Today the command-line tool only knows what the volume's own MFT and partition table say. A volume that was reformatted or whose MFT was replaced, and an NTFS volume that no partition table names, stay out of reach of info, scan and recover. The tool should be able to read the whole source for these. info should list every NTFS volume found, and scan should list files that lie outside the MFT. recover should be able to restore such files. A file should also be choosable by the id a listing prints, because a record number alone no longer names it uniquely.

The entry point builds the info, drives, scan, cat and recover subcommands with CLI11. It shares one `source` string and one `partition` number across them, and dispatches to RunInfo, RunScan, RunCat and RunRecover. RunInfo takes only the source and partition. RunScan takes those plus the output kind and the filter. recover accepts `--record N` (one or more) or `--all`, and the two exclude each other. If neither is given, it prints a usage line to stderr and returns UsageOrSourceError. Nothing lets a user ask for a whole-source read, and nothing names a file other than by MFT record index.

The signatures in the header now carry a `deep` flag for RunInfo and RunScan. RecoverOptions gains `Ids` and `Deep`, so the work here is wiring. I add one small helper that attaches a `--deep` flag with command-specific help text, because info, scan and recover each want different wording: InfoDeep, ScanDeep and RecoverDeep. info and scan can share the local `deep` bool the way they already share `source` and `partition`, since only one subcommand runs. recover binds straight into `recover.Deep`, like its other options. I could have made `--deep` a global option on the app. I don't, because it means different things per command and has no meaning for drives or cat.

For recover, `--id` takes strings with a type name of ID. I make it exclude `--all`, the same as `--record` does. I leave `--record` and `--id` combinable, so a user can mix them. The empty-selection check has to count ids too, otherwise `--id` alone would be rejected. Its message should mention both forms. `--stream` still needs `--record`, and I keep it that way: a named stream is picked by record, and extending it to ids is a separate question. The header comment says `Deep` applies with All. Whether `--deep` without `--all` should warn is probably something RunRecover decides, and it still needs a look.

Tests should pin down several things. `--deep` reaches RunInfo and RunScan as true and defaults to false. `--id` together with `--all` is a usage error. `--id` alone passes the selection check. With no record, no id and no `--all`, the command still returns UsageOrSourceError with the new message. The help output should show the flag under each of the three commands.